The preferences window hides some of its page tabs behind scroll arrows, so users cannot see every page at a glance. Choice settings with many options stack all their radio buttons in one tall column, which makes pages long and awkward to read. The window should show every tab at once, make long choice lists more compact, and open at a comfortable size.

Right now the QTabWidget in PreferencesWindow uses its default behaviour, so when the tabs don't fit it falls back to scroll buttons and some pages drop out of sight. I want every tab visible, so I turn scroll buttons off on tabs_. The window then has to be wide enough for all the tabs, and I size it from sizeHint().width() at the end of the constructor, after the pages are built and before the opening cue plays. For the height I pick 660, which is a fixed choice of mine and not derived from content. The other option was to keep scroll buttons and shorten the tab captions, but the captions are what users read, so I would rather widen the window.

In MakeControl, the kChoice case currently puts its radio buttons in a QVBoxLayout. I am switching it to a QGridLayout with two columns filled column by column, with rows set to (count + 1) / 2 and each button placed at (n % rows, n / rows). When the count is odd, the second column ends up one short. A choice with a single option gets one row and one column. A choice with no options would give rows of 0 and divide by zero, but the loop never runs in that case, so nothing breaks. The button ids in the QButtonGroup stay equal to the option index, which means the existing idClicked handling is unaffected. I should test that an odd-length list lays out correctly and that clicking a radio button still stores the right index.